The main window cannot be resized, because its client area is fixed at one size. Its position and size are also not remembered between sessions. Users want to enlarge the window, have the controls follow, and find it where they left it. When a run goes to the background with no tray, the minimised window should show the progress in its title.

Right now BuildControls fixes the client at 900 by 470 with setFixedSize, so the window cannot grow. The labels for the profile bar, quick settings and output folder are made and then dropped, so nothing can move them later. I'll make that size the minimum instead and keep it in a named constant, kClientBase. A small layout helper, TMainLayout, will sit on the client as a child, and the form keeps a pointer to it in layout_. PlaceOnResize takes the client and the row labels, so the label pointers have to be kept where they are created. A fixed placement scaled to the new size is simpler than rebuilding everything in Qt layouts, which could disturb the existing geometry.

For placement, RestorePlace reads the place and size from Setup.ini. It returns false when nothing is stored or when the stored rectangle lies off every screen, so a monitor that has been unplugged cannot strand the window. SavePlace writes the place back. The shown_ and placeRestored_ flags probably keep the restore to the first show only. The title string moves into kMainTitle so that the conversion run can write "42 % - Vidmoor" and then put the plain title back. A test should check that a background run with no tray minimises the window, shows the percentage in the title, and restores the title afterwards.